The simple cached facts on a symbolic expression node (its kind, height, unfolded size, hash and whether it holds a NaN) can only be read through out-of-line calls into the node's implementation file. Simplification and the sorting and tallying code consult these facts constantly, for example in hash-based matching and in kind checks while walking trees, so every lookup pays for a function call that cannot be inlined. These reads should cost no more than a field access from any code that includes the node header. Payload access and the public interface must stay as they are.

Right now `Node` holds a `detail::NodeData*`, and `NodeData` is defined only in the implementation file. It contains the refcount, kind, `contains_nan`, height, size and hash, and also the payload: value, text, unit, children and the release chain. Because the header has only a forward declaration, `kind()`, `height()`, `unfolded_size()`, `hash()` and `contains_nan()` all have to live out of line. The new tally code in simplification calls `contains_nan()` on every node it adds and `hash()` once it is indexed, and `flatten` calls `is()` on every item, so these calls add up.

One option is to move the whole `NodeData` into the header. That would pull `RationalUnit`, the children containers and the release bookkeeping into every file that includes it. I would rather split off only the cached facts. I'll put a `detail::NodeHeader` in the header holding the atomic refs, kind, `contains_nan`, height, size and hash, and make `NodeData` derive from it. `Node` then stores a `NodeHeader*`, the trivial getters become inline reads of that header, and a private `data()` casts down to `NodeData&` for payload access. Since every node is created as a `NodeData`, the `static_cast` is sound. The header needs `<atomic>`, so that include has to be checked.

Several other places have to change with it. `detach` must cast when it exchanges the pointer out. The destructor now tests `data_->refs` through the header and only then takes `&data()`, so the null check still happens first. Every payload accessor (`value`, `name`, `unit`, `variable`, `children`, `left`, `right`, `with_children`'s integral text, `is_number`) goes through `data()`. The constructor that takes a raw pointer now takes a `NodeHeader*`. Behaviour should not change at all, so the existing tests on hashing, equality with NaN, height, size saturation and deep-tree release are the regression check. It is also worth adding a test that releases a very deep tree, to pin down the non-recursive destructor after the cast.